The fuzzer can now reach a reader for the texture names in .4ds models, but none of its targets exercises that reader yet. Models come from anywhere, so a damaged or hostile file must either be refused with a stated reason or give back a list of names that can be used as file names: none empty, none repeated when case is ignored, only plain ASCII, and never "." or "..". I want a "model" fuzz target that checks this, plus seed models that cover every material shape the reader knows. That way, regressions in model reading are caught the same way they already are for the tables.

The fuzz harness has one entry per format in Targets(): textdb, carindex, carcyclopedia, vehicles, menudef, mnu, load and package. Model reading has nothing. ReadModelTextures returns a ModelTextures that carries the material count, the offset where the materials end, and the names. It refuses bad input with a FormatError that now has model-specific faults: the mark, the version, the material count, name bytes, folder names, animation frames and the frame type. Until a target drives this reader, none of that is exercised on arbitrary bytes.

I'll write FuzzModel in the same shape as the others. On refusal, the only requirement is that game::Words gives a non-empty reason, because every new fault has text in both the English and the translated tables. On success, I check the structural promises. The materials end no earlier than the header plus the minimum material size times the count. The byte that holds the first frame's type lies inside the input. The number of names is at most three maps per material times model::kMaxFrames. Then I check the names themselves. Each must be non-empty and unique after AsciiLower, since the game's file lookup probably ignores case. Each may hold only bytes from 0x20 up to but not including 0x80, excluding the characters Windows forbids in file names. None may be "." or "..". I write that forbidden set as a string_view, not a lookup table, because it is short and matches how the name rule is worded.

A stronger check is that the reader looks no further than it should. The input is only read up to `needed`, which is materialsEnd plus kFrameTypeOffset plus one. If I re-read just input.first(needed), the names must come out the same. Cutting at needed − 1, at materialsEnd and at materialsEnd − 1 must each be refused. That pins down both ends: trailing bytes never change the names, and a truncated model never sneaks through. I rely on `needed` and materialsEnd being at least one, which the structural check above already guarantees through kHeaderSize. The cut checks only catch FormatError, so any other exception escapes and shows up as a crash, which is what I want.

Other pieces have to move with this. The declaration and its comment go into the entries header, and the includes for model.h, reasons.h, string_view and unordered_set come in here. The target table gets a "model" row, which means re-aligning its columns. The seed writer gets a "model" folder built with the test-support ModelBytes. It needs a model with no materials, a body-and-glass model with environment, alpha and empty names, and an animated one with frame counts, so the fuzzer starts from valid shapes of each kind.

The properties themselves serve as the test. Beyond that, the seeds should all read cleanly, and each refusal reason should render, including the hex byte and the plural counts.